Long-running calls in the extension cannot be stopped. While scoring many texts or resampling ratios, the interpreter lock is released, and Ctrl-C has no effect until the whole computation finishes. Averaging scores over a huge number of small documents has the same problem. Ctrl-C should interrupt these calls within a short time and raise the usual KeyboardInterrupt, with no state left half-updated. Separately, resampling with a very large resample count times group count should fail cleanly with a MemoryError, rather than silently miscomputing the buffer size.

Today `score_texts` and `resample_ratios` wrap their pure C++ work in a small local `ThreadsReleased` guard. It saves the thread state on entry and restores it on exit, and nothing in between ever looks for a pending signal. `tally.add(views[i])` and `bootstrap::resample_ratios(...)` run to the end no matter what the user presses. In `average_scores`, each dict is read through `read_table`, and that reading already looks for interrupts every so many words. A tuple of a million tiny dicts gives those looks almost no chance to fire, though, so that loop is effectively deaf too.

With the lock released, I can't call into the Python API from the worker loops. So the check has to be a callable that the core code invokes now and then. The shared guard in `lock_released.hpp` hands out such a `shift::Progress` through `computing.progress()`. The same guard replaces the hand-rolled save/try/catch/restore in `tally_add`, so every release site answers interrupts the same way. A per-call flag polled by the core code would need the same plumbing with less structure. The exception-based hook fits, because the call boundary already turns C++ exceptions into Python errors. I only have to be sure the guard takes the interpreter back before anything propagates, as the old class's destructor did.

The hook is threaded into `WordTally::add`/`add_if_ready` and into the bootstrap, which means signature changes there. The scanner should call it only between tokens, so that if it throws, the counts describe a text that ends there. It looks every megabyte and also charges a fixed cost per call, so that a stream of empty texts still gets looked at. In the bootstrap, a helper thread can't call the hook. The calling thread sets a stop flag when the hook throws, and the helper polls that flag and returns. The helper's `noexcept` must go. Empty groups also have to count toward the look budget. In `average_scores` I call `module::answer_interrupt(&pins)` every 1024 documents, when `i % 1024 == 1023`, so the first document isn't delayed.

While touching `resample_ratios`, I can see that `groups * n_boot` is computed unchecked before the vector and the bytes object are sized. The bytes object's size is a `Py_ssize_t`. So I check the multiplication with `__builtin_mul_overflow`, and I also check that the byte count fits under `PY_SSIZE_T_MAX`. Either failure raises a MemoryError naming the resample count and the group count. In the same spirit, the threading test in the bootstrap should divide rather than multiply.

Tests should cover four things. An interrupt raised during a long `score_texts` or `resample_ratios` call surfaces as KeyboardInterrupt, soon rather than at the end. Averaging a long tuple of tiny dicts can be interrupted. A tally interrupted mid-`add` stays usable, and its counts correspond to a token boundary. An absurd `n_boot` gives MemoryError instead of a crash or a wrong-sized result.